In the backup step, the Check Firmware, Save Backup… and Skip buttons are built from two unrelated button classes, and none of them has a keyboard shortcut. The line that reports where the backup was saved can overflow when the path is long. The buttons should look and behave as one consistent family with keyboard access, and the saved-path line should stay within the layout.

The backup step body holds Check Firmware and Save Backup… as ProminentButton and Skip as a plain QPushButton, which is a PlainButton underneath. Because of that, the skipButton() accessor returns a different type than the other two, and no button has a mnemonic. The saved_ line is a ToneLabel paragraph. A long backup path does not elide there, so it can stretch the column.

I'm replacing all three buttons with ActionButton. Check and Save use Role::primary and Skip uses Role::secondary, so every accessor returns ActionButton*, and each button gets a mnemonic: F, S and k. I'm changing saved_ to an ElidedLabel with the primary tone. Keeping ProminentButton and adding shortcuts by hand would still leave two classes and a mismatched skip type.

The header has to forward-declare ActionButton and ElidedLabel and drop QPushButton and ProminentButton. The FirmwareStepBody and the wizard screen move the same way. Any test that calls skipButton() through QPushButton probably needs a look.

Tests should check that each button's role and mnemonic match, that clicking Skip still skips, and that a long saved path stays elided.